The URL launcher can only open an address one way, with no say in whether it goes to an external application such as the browser. The installer link and the web pages need to ask for the external browser explicitly. Web pages should also fall back to the platform's default way when that does not work.

Today UrlLauncher::launch takes only the address. It sends a single "url" argument over the url-launcher method channel and returns the native side's boolean. Callers have no way to ask for the external application. The native side therefore always picks its own default, even where the web pages and the update installer want the browser. I'll add a launch-mode enum and pass it as a "mode" argument, "externalApplication" or "platformDefault". It defaults to PlatformDefault so existing call sites keep compiling and behave as before. On the desktop both modes end in the browser, so the difference probably matters only on mobile. The native handler probably needs to read the new argument, and that still needs a look.

openInstaller in the update service should ask for ExternalApplication. The web pages' rule is wrapped in one helper, openExternalThenDefault. It tries the external launch first, and only if that returns false does it launch again in the default mode. A channel call that throws ends the helper with that exception, and no second attempt is made. Callers keep their own try/catch. Tests should check three things: the mode string sent for each value, that a false answer causes exactly one fallback call, and that an exception causes no retry.